The link trace gives a block that is sent a byte at a time one "out" line per byte, which makes the trace hard to read. Consecutive writes on the same link should appear on one line, stamped with the time of the first write. The file must still be complete on disk when the program ends abruptly.

Right now record_bytes turns every write into hex and hands it to record. Each call gets its own line with a fresh millisecond stamp, and the file is flushed at once, so a block written byte by byte fills the trace with single-byte "out" lines. I'll hold an "out" line open in the trace_file: the link, the hex gathered so far, and the time of the first write. Another write on the same link appends its bytes to that line. A write on a different link, or any other event such as in, open or close, first writes out the pending line and then its own. I'm splitting record into now_ms, write_line and write_pending, because the pending line has to be written with its stored time and not the current one.

Holding output back means the last line can be lost, since the trace exists for crashes. A public complete() writes out whatever is pending. The destructor calls it, and so does a handler registered with at_quick_exit, which walks a static list of open traces. The two exit paths currently use std::exit and std::_Exit and have to move to quick_exit, or the handler never runs. A test should check that several outs on one link become a single line with the first timestamp, that an "in" or another link breaks the line, that empty writes add no stray spaces, and that a quick exit still leaves the pending line in the file.